The merger class's member functions use lowerCamelCase (append, write, pageCount, copyPages and so on). That clashes with the free functions in the project, which use UpperCamelCase (HasHeader, EncryptReferences, PlainLabel). The method names should follow the same UpperCamelCase convention so the codebase reads consistently. Behaviour must stay exactly as it is.

The merger class declares its public interface (append, write, pageCount, inputCount, bookmarks) and its private helpers (copyPages, copyDocumentParts, addPageLabels, finishCatalog) in lowerCamelCase. Free functions nearby already use the other style, such as HasHeader, CopyInto and ResolveRelativeLinks. The same rename is running through the helpers the merger calls: the form, layers and attachments objects' addInput, the dests carryExplicit, the source's size and overlay, and the output's fd and commit. So I rename every member here to UpperCamelCase. I only change names and leave the signatures and the inline bodies returning m_pages, m_inputs and m_bookmarks as they are. The qpdf calls such as getAllPages and seek keep their names because they belong to the library.

Each declaration's out-of-line definition has to change with it. So does every caller: Merge calls Append, Write, PageCount, Bookmarks and InputCount. I still need to look for FinishCatalog's definition and any remaining call sites, probably inside Write. Since nothing else changes, a clean build plus the existing merge tests passing unchanged is the real check.